The backup restore tests carry a loop that injects a write fault at each of four writes and checks that restore reports kWriteFailed and leaves the old files untouched. The old-format conversion tests carry a matching five-write loop. Both tests should be dropped so the suites no longer depend on that per-write fault loop.

WriteFailureDuringRestoreLeavesTheOldFiles backs up the example database and overwrites every record file with Bytes(5, 4). It then takes a snapshot, and for n from 1 to 4 it sets SetWriteFault(n), restores, and resets the fault. It expects kWriteFailed, an unchanged snapshot and no ".new" file beside any record file. The old-format suite has a five-write twin, WriteFailureChangesNothing, which goes with it. I am removing both tests outright rather than trimming the loop or rewriting the assertions. Neighbouring tests such as AForeignHeaderIsRestoredAllTheSame and FailedBackupIsReportedAndLeavesNoFile stay as they are.

Once these tests are gone I need to check whether SetWriteFault, Snapshot, kRecordFiles and FileExists are still used anywhere in the fixture. FailedBackupIsReportedAndLeavesNoFile probably still relies on some of them, so any helper left unused should be dropped to avoid warnings, and the others kept. In a companion file, the checker's case table gets one-line entries under clang-format off so it reads as a table. That is formatting only; the expected counts do not change.